The game-state dump we write per frame records text and other state, but nothing about what was actually drawn. To confirm that two runs render identical frames we currently need a screenshot of each. We want the dumped state to carry a compact fingerprint of the frame's picture, so that rendering differences between runs show up in a plain comparison of the state files.

Right now writeGameState passes gameStateJson(frame) straight to writeOutputFile, so the file holds only what gameStateJson serializes. The renderer's output never reaches it. I want a single number per frame: crc32 from zlib over the 800 x 600 ARGB buffer, read through readPixels from the render module with a stride of kScreenWidth * 4. The buffer is a function-local static vector sized kScreenWidth * kScreenHeight, so the many dumps in a run do not reallocate. If readPixels fails, I return 0 and the field is still written, so the file keeps the same shape.

I add the field in writeGameState and leave gameStateJson alone. That keeps the pure serializer free of a GPU readback for callers that only want the state text. Inserting it relies on the JSON ending in "}\n", so the text goes two characters before the end and becomes the object's last field. If gameStateJson's ending ever changes, this breaks, so a test should pin that suffix down. The build also needs zlib linked into this target and the render header included. A test should check that two dumps of the same frame give equal picture values, and that a failed readback writes 0.